In Play mode the run can be paused and stepped forward one frame with ".", but there is no way to go back. When a jump or collision goes wrong, the user has to restart and try to reproduce it. Holding "," (comma) should rewind the run frame by frame and then leave it paused, so a moment can be inspected and replayed.

Today the editor state header gives the playback group only a playback state, the key handler for Tab/Pause and ".", a check for whether Play holds still, and the code that lets a grabbed ball follow the pointer while paused. Nothing is remembered about earlier frames, so going back is impossible. Rewinding means recording each Play frame: the step input handed to the figure, which view was active, and which ball was held when effective masses were computed. A held ball is a pointer, which won't survive a restored figure. So I add placeInFigure to turn it into an index in fig.allBalls, with -1 when absent. activateBodies and updateEffectiveMasses fill a pending record, physicsStep calls notePlayStep, and runFrame calls recordPlayFrame after the frame ends so it also catches changes made outside a step.

I also declare rewindOneFrame, beginPlayRecord and currentView, and "," gets a row in the help table. removeStrayBalls has to skip work while Play holds still, so a paused frame stays exact and the balls that fell out go when the next step begins. Tests should pin down that rewinding restores the earlier frame and that rewinding stops paused. The -1 index for a null or missing ball needs a test too.